When a snapshot is taken while an earlier one is still being written in the background, the earlier file can come out with edits made after it was taken. Each undo snapshot should hold the tables exactly as they were at the moment it was taken, so undo returns to the right state.

Right now writeSnapshot hands the tables' changes to the shared SnapshotMirror with follow(), and the background job calls mirror->text(). That call swaps out everything queued so far. If the user takes another snapshot before the worker runs the first job, the newer changes are already queued. The first job then applies them too and writes the later state under the earlier snapshot. The mirror is shared on purpose so that large tables are not copied, so a copy per snapshot is not the fix. Instead I'll have follow() return a running count of the changes queued. The job captures that count as its position, and text(position) applies only the queued changes up to it. That works because the worker runs jobs one at a time and in order.

The readCsv path makes a fresh mirror with nothing queued, so it passes 0. Where changes are unknown, a fresh mirror is made and position stays 0, which also fits. The queue becomes a deque so the front can be popped. A test should take two snapshots back to back with edits in between, and check that each file matches its own tables. The test reading the file now has to skip the snapshot-number line first.